When the agent starts, it writes the optical drives it finds into the CD_Drives section of its profile, but it never clears out entries left from earlier starts. If a machine had six drives before and has one now, keys like "CD Drive 5" still name a drive that is gone, so that drive stays offered and its hotkey still targets it. If no drive is found, the old table stays whole. The table should list exactly the drives present at this start, and have no section at all when there are none. Other profile settings must stay untouched.

Today DetectCdDrives returns at once when OpticalDrives() finds nothing. When drives are found, it writes one key per drive and leaves any higher-numbered keys from an earlier start in place. Anything that reads "CD Drive n" until the first gap then still sees stale entries, which is why the current test checks that "CD Drive 5" survives. I want the section cleared, but only that section. With no drives, I remove the whole CD_Drives section if it exists. With drives, I list the stored key names and remove each key that does not match the key for one of the current indices. Keys that do match are then rewritten by the existing code.

I could drop the section and rewrite it in full, but pruning touches only the keys that go away. Key names in the profile compare without regard to case, so I match with a case-insensitive equality; otherwise a stored "cd drive 0" would be deleted and then written again. That needs <algorithm> and <cctype>. The test should start with six drives, then one, and check that the only key is "CD Drive 0" holding "/dev/sr1". It should then start with none and check that the section is gone, while a Settings value such as "CD Auto Time" keeps its value.